OpenRegularFile can keep or empty a file, but it cannot insist on creating a fresh one. A caller that must never reuse an existing name, whether a file, link or anything else, needs the open itself to fail with EEXIST, so nothing is clobbered.

Today OpenRegularFile opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then checks the result with fstat (regular, one link), clears O_NONBLOCK, and truncates only for SAFE_OPEN_TRUNCATE. The second argument is already an int compared against a constant, so I can add a third value rather than a new function. I'll rename the parameter to mode. When mode is the new SAFE_OPEN_NEW, the open adds O_EXCL. That makes the kernel refuse any existing name, including a symlink or a dangling link, with EEXIST. A separate existence check before opening would leave a window between check and open. The existing local named flags has to become status, since the open flags now use that name.

Tests should pin down the new mode. It fails with EEXIST on an existing regular file and on a symlink, where ELOOP would come back otherwise. On a name that is free, it creates the file and returns a blocking descriptor. KEEP and TRUNCATE should still behave as before.